Source formatting has drifted across the project. Files mix hand-aligned trailing comments, hand-wrapped initializer tables and one-line function bodies with whatever the automatic formatter would produce, and some lines run past the project's width. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes, which hides the real edit and makes review harder. Bring the sources, including the simulator command table and the tests, in line with the project's automatic formatting style, so that formatting produces no further changes. Behaviour must stay exactly the same.

In this file the `Family` struct has its trailing comments padded with extra spaces so they line up. The `families()` table is wrapped by hand: each key sits on the line with the start of its braced initializer, and the lambdas for `values`, `name` and `range` are indented under it. In `SimCommands::records` the check that rejects a bad name is one long line that tests size against `kSimNameLength`, printability, and `nameRequired` with an empty trimmed name. None of this is wrong. It just isn't what the formatter produces, so any edit near these lines drags in reformatting noise.

The same thing is true elsewhere. The memory range tables line up their comments by hand and group several `kSwitch` entries on one line. The wire-item helpers and the CLI test helpers put whole function bodies on one line. The guide-picture test declares a struct on one line and has assertions that run long. So the cause is not local to one file. The sources were laid out by hand and were never run through the formatter as a whole.

I'm going to run the formatter over every affected file and accept what it produces, instead of fixing individual spots by hand or putting formatter-off guards around the tables I like better as they are. Guards would keep the hand alignment, but the exceptions would pile up and the rule would become "format, except here". Fixing by hand would drift again. The cost is that some output reads worse. In `layerRanges`, grouped entries such as the sensor switches and the two ramp blocks are split one per line, and their range comment ends up attached only to the last element of each group. I can live with that, because the comments still sit next to the entries they describe. In `families()`, each key now goes on its own line, followed by the initializer, with the first lambda packed onto the line with the scalar fields where it fits.

The main thing I have to watch is that nothing but whitespace moves. The `Family` entries are aggregate-initialized by position: records, items, nameItem, nameRequired, then values, name, range. Reflowing must not reorder or drop an element, and each `nullptr` for the name accessor has to stay between the values lambda and the range lambda. The name check is only wrapped at the `||`, so its short-circuit order and its grouping with parentheses stay the same. Functions that get expanded from one line to several, like `validLayer`, `filmRow` and `runCtl`, keep their bodies unchanged. The stream insertions after `EXPECT_TRUE` and `EXPECT_EQ` in the tests are only rewrapped, so the failure messages stay the same.

Other files change along with this one, as listed above. I'll also run the formatter's check mode across the rest of the tree, since other sources probably have the same drift. I want the whole tree clean in one step rather than in pieces.

The check is simple. The build should produce the same objects in substance, and the existing suites should pass untouched: the simulator command tests that exercise the C, D, A2–A4, F, B, G and H families and the name rules, the CLI link tests, and the guide-picture rendering test. The useful thing to lock down is a formatting check, meaning the formatter run in dry-run mode reports no changes. That way, later edits can't quietly bring the hand layout back.